When a file of group numbers (key G) or a file of times for key Y holds more values than the sampling units need, the program silently reads the first ones and ignores the rest. A user who loads the wrong file, or one with a stray extra column, gets no hint that part of it was dropped. The wanted behaviour is that such a file still loads as before, but a warning says how many values the file holds, how many were read and what they were for. A file that only ends in trailing blank lines should stay silent.

Today ReadMembershipFile reads nFactorsInFile × nUnits numbers and returns true, leaving whatever follows unread. ReadScale, the key-Y reader, does the same with nObj times. Neither looks past the last value it needs, so a surplus goes unnoticed. Rejecting such files would break the documented behaviour that extra numbers are not read. So I keep accepting them and only add a notice.

I want one shared warning so both readers word it the same way. After a reader has taken its values, the helper counts the white-space-delimited fields left in the stream and prints nothing when there are none. Otherwise it prints a single line with the file name, read plus left as the total, the count read, and a caller-supplied phrase saying what the values were needed for, in the user's language. Counting fields, not lines, means trailing newlines or spaces count as zero. Reading the rest of the file is fine here because the caller closes it afterwards anyway. The membership reader passes "%d factor(s) x %d sampling units" with nFactorsInFile and nUnits filled in, and ReadScale passes "one per sampling unit". The header comments of both readers need a sentence saying that a warning reports the surplus.

The test uses the dune example with 20 units. A membership file with three extra numbers must print the warning exactly once, with 23 values and the first 20 read, and the run must still succeed. The partition written to Sessao.trk must be the first 20 values. A file that ends in a blank line and a line holding one space must produce no warning. A positions file of 1 to 23 for key Y must warn with the "one per sampling unit" wording.